Reading a large XML document into a pooled tree is slower than it should be, and so is freeing one. Every element looks up its name in the tree's name table even when it repeats the name of the element just before it, which is the common case in record-style documents. Tearing down a whole pooled tree also goes node by node through the full destructor path. Parsing and dropping such trees should cost less per node, with the same results, the same name sharing and no leaked references.

Today ReadStartTag names each non-indexed element through AssignName, which hashes the name and looks it up in the pools for every element. MakeNode places a default-constructed TXmlDoc in a pool slot inside a try/catch, only so it can hand the slot back if construction throws. DropTree marks each pooled node kDropped and runs ~TXmlDoc, whose body returns early after freeing the value part and any long child run. The member destructors still run after that early return, and every node pays for the flag check. In ReadNode the open-element stack is a std::vector that pushes and pops on every element.

I will keep the last two names in TAttributeScratch, each holding one extra reference, and add AssignParsedName. On a byte match with either entry it bumps Refs and takes that entry. Otherwise it calls AssignName and rotates the new entry in. It falls back to AssignName when the node already has a name, is not pooled, or the name is empty. If the pools differ from the ones the cached entries came from, it releases those entries into their own pools first. The scratch must release its held entries when it is destroyed, so it becomes non-copyable. Indexed elements still go through SetName.

For teardown I will add a noexcept constructor for a blank node, so the slot cannot leak and the try/catch goes away, and DropHeapParts, which frees only what lives in the heap. Since no destructor runs, DropHeapParts must also free the rare part of varProperties itself, so TXmlDocList gains DropRare. That lets me drop kDropped. The frame stack becomes an index into a vector that doubles in size when full. Tests should pin down that name refcounts balance after a tree is dropped, that repeated and alternating names are shared correctly, that nesting deeper than 64 works, and that a parse that stops on an error still attaches every open element's children.